The source-level debugger test reads memory only well inside each address space. It never touches the highest address of code space, xdata or idata, and it never disassembles across the end of code memory. Off-by-one mistakes at the top of a space, or a failure when reading erased flash beyond the program, would go unnoticed. I want print through typed pointers at the last byte of each space, and x/2i at the code top, to work and give sensible output. Erased code bytes should read as 0xFF.

PrintShowsEveryTypeAsTheProgramHasIt sends a single script of print, ptype, whatis and set var commands to the debugger and checks that each expected string appears in the output. The pointer dereferences it uses today point at named program objects such as name, table and latest. So memory reads near the upper bound of a space are never tried. Bounds checks written with < against > or <=, or a 16-bit wrap at 0xFFFF, could break exactly there and the test would still pass.

I plan to add commands to the same script rather than write a new test. That reuses the program that is already loaded and the existing check loop. The new commands dereference an unsigned char pointer cast into __code at 0xFFFF, into __xdata at 0xFFFF, and into __idata at 0xFF. Then x/2i 0xFFFE disassembles two instructions running up to the end of code memory. Code space past the program is erased flash, so I can pin the value exactly as "255 (0xFF)". For xdata and idata the content depends on the run, so I match only the prefix up to "= ". That proves the read succeeds without committing to a value.

The disassembly check expects the line at 0xFFFF with byte FF decoded as mov R7,A. That confirms the second instruction is reached and the address does not wrap to 0. If the debugger refuses any of these reads, or mishandles the wrap, the backend fix goes elsewhere. This test should pin down the formats given above.